The application's global session values (current user, lookup result, server date, client name and similar) sit as loose globals in the modInventory namespace, reached through the app/AppValues.h header. Resetting them happens through modInventory::ResetApplicationValues, and the inventory connection is a separate global pointer that callers must remember to fill in by hand after login. We want these values gathered into one application state owned by the app layer, with a single reset and a single way to reach the inventory connection. Tests and tools should log in and clean up the same way the program does.

Right now this fixture includes app/AppValues.h and calls modInventory::ResetApplicationValues in SetUp and TearDown. In logIn it writes modInventory::CurrentUser directly, sets PasswordDeptCode to "4", installs a server opener that wraps an EmbeddedConnection in a FailingConnection, and then calls attemptLogin. Its db() helper returns modInventory::CurrentConnection(). Elsewhere, code such as the lookup test and the benchmark also has to assign modInventory::InvConnection by hand after a successful login. That split, with the user in one global and the connection pointer in another, invites a fixture that forgets the second step.

With the values moving into app::state(), reset by app::resetState() and with the connection reached through app::InvConnection(), this fixture follows along. It includes app/AppState.h and resets through app::resetState() on both ends. It sets the user through app::state().CurrentUser and gets the connection from app::InvConnection(). I keep the login steps written out here and do not switch to a shared helper. This fixture needs its own opener that records the FailingConnection pointer into m_connection, and the shared helpers for logging in, such as logInOn and logInToServer, probably do not let a caller supply that opener. modInventory::LoadHospitalInfo stays where it is, because only the values move and not that function.

One thing to check is that app::InvConnection() returns the connection opened at login without anyone assigning it, since nothing here sets it anymore. I also need to confirm that resetState clears CurrentUser so that TearDown still releases the connection that m_connection points into. The existing tests in this fixture should pass unchanged. Passing shows that reset, login and db() all line up with the new state.